The level editor stops any edit that would make a level too large for the loader to accept, and a test walks each such limit. A signpost's text also counts toward a level's load cost, but nothing checks that the editor refuses text edits that push a level past that limit. Changing a signpost's text must be refused once the level is at its maximum cost. The limits test should also cover this, so the editor can never save a level it cannot load again.

The limits test has a table of cases. Each case fills a level up to one limit, then tries one more action, which must be refused with a given reason. The "cost" case builds four rectangles in a loop. Three have two edges 4000 long and cost 80,036 each. The fourth has long edges 492.8, which gives 36 + 4 × trunc(5 × 492.8 + 0.5) = 9,892. The total is exactly Level::MaxLoadCost, so adding a trinket after that must report "too large to load". No case looks at signposts, although their text adds to the load cost. An edit that only grows a signpost's text is a way past the limit that the test does not cover.

I want a second case that reaches exactly the maximum with a signpost in the level, then tries to lengthen its text by one byte. The easiest way to land on the exact total is to reuse the rectangle construction with a slightly shorter last rectangle. So I will move the loop into a shared lambda, addLongRectangles, that takes the last width and returns what the shapes cost. The existing "cost" case then becomes a call with 492.8 and the same equality check. I will also move the explanation of the 80,036 figure into a comment on the lambda, so both cases can rely on it. I prefer this to copying the loop, because the arithmetic in that comment is the hard part and should live in one place.

For the new case, a last width of 492.4 gives trunc(2462.5) = 2462, so the last rectangle costs 36 + 4 × 2462 = 9,884. That leaves 8 for a signpost whose text is 15 bytes. I add the signpost with Action_AddSignpost, then set its text from the default "Your Text Here" to "fifteen bytes.." with Action_ChangeSignpost. I am probably addressing it as signpost 5, though I need to confirm what that argument means. The case asserts that the shapes plus the signpost's cost equal MaxLoadCost. It uses a Level::SignpostLoadCost helper, which has to exist next to ShapeLoadCost so the test and the editor count the same way. The refused action changes the text to "sixteen bytes...". Crossing from 15 to 16 bytes must add a unit, so the rule of a unit for every 16 bytes has to round at that point. The off-by-one here is exactly what the case checks.

Beyond the test, the editor's check before an edit needs to include signpost cost, and a text change must go through that check. Probably Action_ChangeSignpost, or whatever validates actions, compares the new total against MaxLoadCost and refuses with "too large to load". The loader's own count must match, or a level at the limit would fail to load. The shared part of the case table presumably also saves and reloads the level at its limit, which would catch such a mismatch. I still need to check that.

The test should pin down three things. The level at exactly MaxLoadCost, with a 15-byte signpost, is accepted and loads. One more byte of text is refused for cost, not for some other reason. The original trinket case still lands on the same total after the refactor.